The test helper that describes one archive entry (a name, its bytes and a DOS time) is called TArchiveEntry. That reads like a real archive type, and it can be confused with, or clash with, the code under test. It needs a name that plainly marks it as test-only fixture data.

Right now the support header declares TArchiveEntry with name, bytes and time. EntryBytes builds one entry from it: the counted name, then PackEntry of the bytes and time. MakeArchive prefixes the entry count and appends every entry. The test file builds INSTALLER, READ_ME and the MakeArchiveCases entries from it, and BrokenMagic and OneByteShort take it. Nothing about the helpers' behaviour is wrong. The trouble is the name, which suggests a real archive structure next to the codec's own types and next to test types such as TArchiveCase. It probably invites a collision, or at least confusion, as the tests grow.

I rename it to TTestEntry everywhere: the struct, the EntryBytes and MakeArchive signatures in both header and source, and every use in the tests. I prefer this to a typedef that keeps the old name, because an alias would keep the misleading name alive. The fields and their order stay as they are, so the brace initializers keep working unchanged. I still need to grep for any other test file that uses the old name. No new test is needed. The existing archive and entry byte expectations should pass as they are, and a clean build confirms that no use was missed.